Adding a new kind of damage to the recording check today means editing several places that must all agree: the CheckKind enum, a hand-written count of kinds, a separate array of names in another file, and an ordering rule in a comment that decides which kinds have a place. If any of these drift out of step, the verdict line, the PID table or the JSON counts quietly show the wrong name, or a whole-recording problem is treated as located. I want each kind's name and its located-or-whole-recording nature kept together in the header, and the build should fail if they fall out of step.

Right now the header declares CheckKind with eighteen kinds and sets check_kinds = 18 by hand. check_kind_name is defined in another file as a static array indexed by the enum value. check_kind_located depends on the enum order alone: anything before part_missing is located, and anything from part_missing on concerns the whole recording. So adding a kind touches the enum, the constant and the name array. The located rule also assumes every whole-recording kind sits at the end, and only a comment says so. Nothing checks that the three agree. A name dropped from the array, or a located kind added after duration, would compile without complaint.

I want one table in the header with a row per kind: the enum value, its name, and a whole_recording flag. check_kind_name and check_kind_located then become inline lookups into that table, and check_kinds becomes the table's length. To tie the table to the enum I'm adding a kinds_end sentinel as the last enumerator. A constexpr helper walks the table and confirms each row's kind equals its index. A static_assert requires both that and that the length equals kinds_end. A missing row, an extra row or rows out of order then fails the build, where today they would give a wrong name at runtime. I considered an X-macro, which would avoid listing each kind twice, but macros are harder to read and debug. A plain table that the assert checks covers the same risk. An explicit flag also frees located-ness from enum position, so a later located kind doesn't have to be squeezed in before part_missing.

The old out-of-line check_kind_name in the other file must go, or it clashes with the inline definition. Its names match the new table exactly, so the output text stays the same. kinds_end is not a real kind, and I need to check any switch over CheckKind or loop that reaches past check_kinds. Code that sizes arrays by check_kinds is probably fine, since the value stays 18.

A test should go through every kind below check_kinds and pin its name and located flag against the old expected values. That covers sync through read_error as located, and part_missing through duration as whole-recording. The static_assert covers the table's structure at compile time.